Re-reading a degrees-minutes-seconds or gon entry throws away the fractions of each part. Non-breaking and thin blanks are not treated as separators. A minus is handled differently from the parse log. So "360.5°" passes as 360, and the conversion path shows other numbers than the log. The re-reading should take the parts exactly as the log reads them.

Today ausZusammengesetzt splits the text with TeileWinkeltext, then truncates every part toward zero with GanzzahlAus. When teile.negativ is set it negates minutes and seconds with SättigendeNegation. It builds the decimal from those whole numbers and prints them with CGanz. That is why "12.9g34.5c" comes back as 12.34 and "360.5°" slips under the 360 maximum. Rather than patch the truncation, I'll take the decimal and the parts from the same reading the parse log uses, LiesWinkeltext. The value, sign and blanks then match the log by construction, and the step prints each part with CStr so fractions show.

That leaves GanzzahlAus and SättigendeSumme used only inside Zerlege. They go into an anonymous namespace there, SättigendeNegation disappears, and the header keeps only Zerlegung and Zerlege. Its comment notes the saturation and the NaN-gives-0 rule. Tests should pin down NBSP, narrow NBSP and thin-space separators, "- 10° 30'" giving 0.5, negative fractional parts, and "360.5°" and "400g 0.5cc" now exceeding the maximum.